Saving an SQL script from the SQL dialog over an existing file has no coverage for a write that fails partway, such as a full disk or a file size limit. Today a failed save should leave the existing script untouched and no half script behind, but no test proves it. A large script saved where writing stops after a few kilobytes must not replace the old file. Without this, a half-written script could go unnoticed and cost the user their previous script.

The save path in CSqlDlg::OnSaveScript writes through a QSaveFile, so only a commit puts the script in place. It ignores the return of file.write and relies on Qt's buffer. A short or failed write may then go unnoticed, and commit could put a truncated script over the old one. The dialog code is changing to write unbuffered, check every write and a data sync, and cancel the save on any failure. The table-export test gets a matching case. ScriptsLoadAndSaveWithCrLf needs a case that forces exactly this failure.

I add a mode "#" to the table-driven cases. Its editor text is big, 90000 repeats of one INSERT line, far more than 64 KiB. The expected file content afterwards is old, the content already there. To make writes fail after 64 KiB I use the same FileSizeLimit helper as the export test. It is scoped inside the Run callback, only around pressing the save button. The limit is 64 * 1024 for "#" and RLIM_INFINITY otherwise, so the other cases behave as before. Keeping the limit short-lived matters because the test itself rewrites the target file between cases. Passing the limit past a real file size limit probably also needs SIGXFSZ kept from killing the process. I would check that the helper handles this.

The "#" case goes through the same chooser path as the other saves. The choose lambda, which answers the replace question, probably needs to accept replacing for "#" as it does for ">". I still need to confirm that. The comment above the cases gets the new mode. The test should pin that the file holds old, byte for byte, after the failure.